When a basin is so wide that a row of its blocks cannot be drawn, the DXF export quietly leaves that row out. Its success message only says where the file was saved. The drawing window, by contrast, explains under the drawing which rows are missing and why. The export should say the same thing, in the same words, after the file is saved, so the user knows the file is incomplete.

Today runExport builds the drawing, asks for a file, writes it and then informs exportSavedMessage(chosen). That message only names the file and folder. The export already omits the same rows of basin blocks as the drawing, but it never says so. The drawing window's note comes from blockRowsLeftOut, which needs the session and which structure is being drawn. StructureExport does not record the structure: it carries only function pointers and the annotations. So I'll give it a Structure member, defaulting to Chute, and set it in chuteExport, inclinedDropExport and verticalDropExport. I prefer this to having each export builder compose its own note, because one call in the shared driver keeps the wording identical to the drawing window.

I'll compute the note after the build succeeds and before the file dialog. blockRowsLeftOut can throw CalcError when a count is too large for a whole number. Under the drawing that case names no row, so I'll catch it and leave the note empty. exportSavedMessage gains a defaulted leftOut argument. An empty leftOut returns the old sentence unchanged, and a non-empty one is appended after a space, so existing callers keep working. Tests should check three things. A very wide vertical-drop basin's saved message must end with the exact floor-block sentence. The narrow-basin cases must append the same note the drawing shows. Pools whose rows are all drawn, even with many blocks, must export whole and say nothing extra.